When a message from the workstation cannot be read, it may have been a job's JOB_DONE, and the session then asks about the jobs it is waiting for. Today that safety net has gaps. A job still running when asked is never asked again, so if its JOB_DONE was really lost, doJob or waitForJobToFinish hangs forever. A job whose start reply has not arrived yet is skipped entirely. A job that did not finish can end with no error at all. Every wait should end, and end with an error that reflects what actually happened to the job.

Right now checkAwaitedJobs runs a single session-wide check at a time, guarded by jobStateCheckRunning. A message dropped while that check runs is parked in jobStateCheckAgain so another check follows. The check collects the known ids from awaitedJobIds and asks "/job/info" about each one. askForJobState repeats a question only when it goes unanswered in time. endAwaitedJob then ends the waits of a job that has ended, or fails them when the question failed. An answer that says the job is still PENDING or RUNNING ends nothing, and nothing is asked again. If the dropped message really was that job's JOB_DONE and the job finishes a moment later, no JOB_DONE will ever come, and the run waits with no time-out. A run whose start reply is still outstanding has no id yet, so awaitedJobIds cannot list it, and the dropped message is forgotten for that run.

I want the checks to be kept per job, not per session. Each job the session waits for gets its own check entry, keyed by id, holding the drop reason. After any answer that tells no end, the job is asked again after a pause, and this goes on until its waits end. I considered keeping the single global check and looping it instead. That would make every job's questions wait on the slowest one, and it would need the again-flag juggling the current code already has. Per-job entries let each job keep its own rhythm, and they make "start unless already running" simple. The pause must not be shorter than the request time-out, so questions do not pile up. It also gets a fixed floor, because a tiny request time-out would otherwise turn the check into a busy poll.

For runs without an id, I record the drop reason on the pendingJobDones entry under pendingJobDoneMutex. handleJobStartReply then takes that reason once the id is known and starts the check outside the lock. Cancellation must stop all of this. A generation counter bumped by cancelPendingOperations lets a late answer or an expiring pause from before the cancellation recognise itself and do nothing. jobCheckCurrent is evaluated with jobCheckMutex held.

Classifying answers needs care. A time-out, a lost connection or a cancellation tells nothing about the job, so the job is simply asked again, and OPERATION_TIMED_OUT now belongs with those. An answer that cannot be read, or an error from the workstation, fails the waits with JSON_MALFORMED carrying the drop reason. An answer about another job, or a state that is not an end, ends nothing. One awkward case remains. A job seen FINISHED whose result only its JOB_DONE carries should get one more pause, because the real JOB_DONE may still arrive. Only after that pause does it fail for lack of a result; finishedSeen records this.

The end itself should follow the same reading as a JOB_DONE, so a job that did not finish never ends with NONE. That also covers waitForJobToFinish, where FAILED or DELETED with no error must become JSON_MALFORMED. The header comments for doJob, waitForJobToFinish and handleJobDone need rewriting to match. In the implementation I can drop <set> and <atomic>, and it needs the job-info JSON header.

Tests should use a request time-out below the pause floor, so a pause and a time-out can be told apart by their timing. They should pin down several things. A job answered RUNNING is asked again after one pause and ends when a later answer reports it ended. A run whose start reply comes after the bad message is asked about as soon as the reply arrives. An unanswered question is repeated. Cancellation stops further questions. A workstation error fails the run with JSON_MALFORMED. A FINISHED job whose result needs its JOB_DONE waits one pause, then fails without a result.